A CDDB request against a server that trickles its reply slowly, a byte at a time, can run indefinitely. Each byte resets the idle timeout, so the job never finishes. Each request needs an overall time limit, and a reply still arriving when that limit passes should be discarded.

Today CddbTimeouts has only a connect timeout (15000 ms) and an idle timeout (30000 ms). The idle timer catches a server that accepts the connection and then goes silent. A server that sends one byte just before each idle period expires gets past it, and cddbPost keeps the worker thread busy for as long as the server keeps dripping. Raising or lowering the idle value can't solve this, because any steady trickle restarts it. What's needed is an absolute deadline, so I'm adding a request duration (60000 ms) to CddbTimeouts, measured from the start of the connection, and checked alongside the idle wait and the 100 ms cancel polling.

When the deadline hits mid-reply, the partial text must not be returned as though it were complete. cddbPost should return an empty text, just as it does on a cancel or a failed connection, and the doc comment should say so. The wait loop inside cddbPost probably has to compute its poll timeout as the smaller of the idle time and the time left before the deadline. A test should use a fake server that sends a byte more often than the idle interval and check that the request ends around the deadline with an empty result. A second test should check that a reply finishing just before the deadline still comes through intact.